Over SCPI, a trace's measurement should be set and read back by the name the program shows, quoted, such as "Abs A". Setting a receiver port should switch an absolute trace between A and B. Absolute traces should refuse Smith format. These behaviours need test coverage.

The trace-node test goes straight to the count check, so nothing covers how CALC:PAR1:DEF handles absolute receiver measurements. I want the test to pin down several things, each as a chained query whose combined reply is compared as one string. Defining "Abs A" reads back as the quoted string "Abs A", with SPOR? reporting 1. The selected trace then has an empty conversion function and MLOG format. Asking for SMIT leaves the format at MLOG, which probably means the format is rejected quietly rather than raising an error on that step. SPOR 2 turns the definition into "Abs B" and reports port 2.

Whether the server already behaves this way still needs a look before I rely on it. I drive everything through SCPI rather than in-process so that the quoting in both directions is checked. Afterwards I set the definition back to "S11". The existing count step expects the new traces to be S11 Return Loss, and leaving an absolute measurement active could change what the added traces inherit. That step also guards against later assertions depending on this setup.